The service sources do not follow one brace and line-length style. Function bodies open their brace on a separate line, one call in main runs past the column limit, and trailing comments drift out of alignment. The aim is consistent formatting with no change in behaviour, so future diffs stay clean.

Right now main opens its body on a line of its own. The setServiceUrl call that builds the web-service URL from the bracketed host and httpListening sits on one long line. The same brace habit runs through the web-service file: text, fromThisMachine, isOneLine, the constructor, listen and the page helpers. The trailing comments on Config in ChatServer are also out of line with each other. None of this is a bug. It comes from formatting by hand, probably without a formatter config the project applies everywhere.

I want to reformat and change no logic. Function braces go on the same line as the signature. The long call wraps after its opening parenthesis, with the argument indented one more level. The Config comments line up in one column. Doing it by hand would drift again, so I'll run the formatter over the sources and check that only whitespace changes. Tests need no new cases. The existing build and tests should pass untouched, and a format check is worth adding so the style holds.